Our OpenGL 1.1 layer on WebGL drops or misreports several pieces of state that GL defines, so code that reads state back cannot trust the answers. The affected state is pixel transfer scale, bias, index shift/offset and map flags, enabled client arrays, the display list being compiled and its mode, the maximum texture size, and the viewport and scissor box of a newly created window. Those should be recorded and answered through glGet the way OpenGL 1.1 specifies. Applications and a table of state checks need the layer's state to behave like real GL, including the values it starts with.

Right now the shared header's State keeps only zoom of the pixel-transfer state, so glPixelTransfer's scale, bias, index shift/offset and the map-colour and map-stencil flags have nowhere to live, and glGet cannot return them. There is also no record of which client arrays are enabled. The state file is being rebuilt around one state table, and the queries for these enums need somewhere to read from. I'm adding pixelScale and pixelBias with five entries each (red, green, blue, alpha, depth), indexShift, indexOffset, mapColor, mapStencil, and a six-entry clientArray for vertex, normal, colour, index, texture coordinate and edge flag. The scales have to start at 1, and makeState does that. Everything else starts at zero through the State{} value-initialisation.

PixelStore's lsbFirst and swapBytes are GLboolean today. I'm switching them to bool so they match the other flags in State. That should make it easier for the table-driven glGet to convert them in one consistent way. Whatever reads them still needs a look afterwards, in case it relies on GLboolean.

glGet also has to answer GL_LIST_INDEX, GL_LIST_MODE and GL_MAX_TEXTURE_SIZE. The display list code keeps the compiling index and mode as file-local statics, so the cleanest approach is to have that file expose listIndex() and listMode(), which return 0 when nothing is being compiled. I'm also adding maxTexture() for the WebGL limit. Duplicating that state in State would risk the copies drifting apart. compilingList() is already declared, and it gets defined next to these new functions.

GL's viewport and scissor box start out at the window's size, but the layer has no hook for the moment the window's size becomes known. So I'm adding zwWindowCreated(width, height) in the extern "C" block, alongside zwSetPixelRatio. It still needs a look at the glut.js side to make sure it actually calls this when the canvas is created. The triangulate declaration goes away, because drawBlock now takes all ten GL modes itself. Its comment needs to say that, and the old "already as triangles" wording has to go. touchMatrix gets a comment saying it draws what is batched and bumps the serials.

A test should pin down the start values: pixel scales at 1, biases, shifts and offsets at 0, and map flags and client arrays false. It should check glPixelTransfer round-trips through glGet for both float and integer targets, and that GL_LIST_INDEX and GL_LIST_MODE read correctly while a list compiles and give 0 outside one. It should check that the client-array enables survive glPushClientAttrib and glPopClientAttrib, and that a bad enum still raises GL_INVALID_ENUM and changes nothing. The new table of state rows, each run inside the attribute stacks unless it is marked bare, is the natural place to put these checks.